The catalogue page print and preview windows fill the "Catalogo Libri" report by hunting through their parent editor for widgets named lblNome, lblPosizione, txtNome_A and so on. That ties printing to the editor's widget names and needs a live editor. The print windows should instead be given the page content directly, so printing no longer depends on how the editor is built. This also lets tools print a page without building a fake editor.

Right now fillReport takes parentWidget() as the editor. For each of txtNome, the five per-box fields for boxes A to H, and txtPagina, it calls findChild, first as a QLineEdit and then as a QLabel, and trims the text. Photos come from PictureBox::image(). A missing widget or a null editor quietly prints empty. This pulls widget headers into report code. The command-line printer also has to build a bare QWidget full of named QLabels, QLineEdits and PictureBoxes just to satisfy the lookup.

I'll keep a small value, the page, on CataloguePageWindow. It holds the catalogue name, the position, an 8×5 array of texts (name, UM, caratteristiche, codice, prezzo) and 8 photos. A setPage setter fills it, and fillReport reads it, still calling trimText on each text. Default-constructed QStrings and QImages keep the old "missing prints empty" behaviour. An unsaved page still gets an empty position. I chose a plain struct over passing the editor type, so the print code stays independent of the catalogue editor.

Callers must now call setPage before use. The editor probably needs a printedPage() accessor, and the printer tool should build the page directly. A test should check that a filled page produces the same report fields as before, with the texts trimmed and empty entries printing blank.